Decoding repeated message fields, repeated strings and oneof members is slower than it needs to be. Each new list item or newly selected oneof member is first decoded into a temporary and then moved into its list or slot. Short lists also grow one reallocation at a time. A failure anywhere already drops the whole top-level record, so a partly decoded item is never seen. Decode these values directly where they end up, and avoid the smallest early growth steps. Behaviour on valid and invalid input must stay the same, including the error reported for a wrong wire type.

Today `read_repeated_message` and `read_repeated_string` each build a local value, decode into it, and only then `push_back(std::move(...))` it into the vector. `merge_value_member` and `merge_chunk_message` do the same for oneofs. When the held alternative differs from the incoming field, they decode into a `fresh` local and then `emplace` it with `std::in_place_index<I>`. For a message type with many fields, that extra move costs something on every item. For vectors that start empty, `push_back` also reallocates several times while the list is still small.

The temporary exists so that a failed read leaves the container untouched. As far as I can tell, that protection is not needed. A failed read stops decoding of the whole top-level message and the record is thrown away, so nobody sees the list or slot in its half-read state. I still need to check the callers to confirm that every failure path really discards the top-level result rather than handing back a partial one. If that holds, I can decode in place. I will add a small helper that reserves a modest first capacity when the vector has none, does `emplace_back`, and returns the reference for the reader to fill. I will also write a comment above it stating the invariant. Reserving only when capacity is zero means a caller-supplied vector that already has room is left alone.

The reference from `emplace_back` is only valid until the same vector reallocates. During the read, the nested `merge_field` writes into the item's own members, not into the parent list, so the reference stays valid. For oneofs I will `emplace` the alternative first and read into `std::get<I>` of the result. A consequence is that the previously held member is destroyed before the read rather than after a successful one. Under the invariant that is acceptable.

One ordering issue needs care in `merge_chunk_message`. If the wire type is wrong, emplacing first would wipe the held member and only then report the error. I will check for `LengthDelimited` before emplacing, so the mismatch fails through `fail_wire_type` with the same error as before. `read_repeated_message` already checks before appending. In `merge_value_member` the read function is opaque, so whether each of its readers checks the wire type up front is something to verify.

Tests should cover several cases. Many repeated messages and strings must decode in order with correct contents. A oneof switching between members must hold the last one. The same oneof member repeated must still merge into the held value. A truncated or malformed item in the middle of a list must make the top-level decode fail. A chunk message field with the wrong wire type must produce the wire-type error.